The MIDI-on-JACK test and the MIDI latency bench find the engine's first sound by scanning a recorder's buffer. The buffer's length is fixed when the harness is built: 30 seconds for the test and 100 seconds for the bench. So the bench is capped at however many trials fit in that window, and timestamps are matched up indirectly through the recorder's start time. The harness should time the first sound at the engine's output directly in server frames, without a sized recording. The bench should also accept the number of notes on the command line.

Today the test's SoundingSince helper reads channel 0 of the JackRecorder. It turns a server frame into an index by subtracting StartTime, then counts non-zero samples up to the recorded length, and the test passes once more than 4800 are sounding. The bench does the same. It waits for LastSentFrame to move, then walks the recorder data for the first non-zero sample and subtracts. Both depend on the recorder covering the whole run, which is why MidiOnJack takes a recordSeconds argument. A long bench needs a large buffer sized up front.

My plan is to have the JackMidiPeer, which already runs a process callback on the server, also register an audio input port. A Listen call connects the engine's first output port to it. MidiOnJack can name that port as "tamberline-midi-<id>:out_0". Arming the peer clears a stored frame. The process callback then scans the incoming buffer and stores jack_last_frame_time plus the sample offset of the first non-zero sample, and disarms itself. That puts the sound and the send in the same server frame clock, with no buffer and no index arithmetic. The recorder stays, because the engine starts with one following it, but it only needs 1.0 seconds, so recordSeconds goes away from the constructor and from both callers.

Some edge cases. A stored 0 means nothing has been heard yet, so the test waits for a non-zero SoundFrame. The bench checks both that LastSentFrame has changed and that a sound has been heard. It takes the difference through int32_t in case of wraparound. It polls every 100 µs for up to 10000 iterations, which is still about a second. Listen must succeed before OpenMidi, and the test should assert that. The test should still check that button 5 runs, button 6 does not, and the status text. The bench also takes an optional note count, defaulting to 500, and line-buffers stdout.